The command-line tests that need the machine's scan lock fail at once whenever any other scan on the machine, such as another test process running in parallel, happens to hold that lock. They should wait a reasonable while for it to be freed and only fail if it stays taken for about a minute. The one-shot commands (-p, -c, -d, -D) also have no coverage. Each should end the run with status zero, with no data-file check and no handling of later words such as -v. For -p on a file without PHP, nothing should be printed after the banner and no .xphp file should be written.

Today two tests, WebRootsAreCheckedWithoutTheirTrailingSlash and SecondInstanceEndsWithStatusZeroBeforeScanning, build a CSingletonAppliaion named "quorvelscanner_single" on the stack and assert once that Verify() succeeds. The lock is machine-wide, so if another program run started by a neighbouring test, or a real scan, holds it at that moment, the assertion fails with "another scan holds the lock". That is a race, not a product failure, and it makes the suite flaky whenever tests run in parallel.

I want one helper that keeps trying to take the lock. Each try builds a fresh CSingletonAppliaion and checks Verify(). On failure it releases the object before sleeping, so a failed attempt holds nothing, then waits 250 ms with usleep. It gives up after 240 tries, about a minute, and returns nullptr. It returns a std::unique_ptr because the lock has to outlive the helper call and stay held while RunProgram runs the copied program. A stack object returned by value would depend on the type being movable, which I'd rather not assume. Resetting the pointer before sleeping matters: if a failed lock object kept some handle open, it might block the other holder's release or confuse the next attempt. The callers then assert the pointer is non-null, with a message saying the lock was held for a minute.

I considered polling for the lock's underlying resource directly instead of going through CSingletonAppliaion. Reusing the class the program itself uses keeps the test tied to the real locking behaviour, so the helper stays small. That needs <memory> for unique_ptr and <unistd.h> for usleep.

In the second-instance test I also drop the trailing "a" word from the arguments. The test is about a second instance stopping after the path check. A stray extra word only adds an unrelated input whose handling could change the output, so the run should get just the -b path. The expectations on the output's last line, the absence of "<4>" and the absence of "exist instance" stay as they are.

The new test covers the one-shot commands. For -p on a plain text file with no PHP, I expect status zero, output exactly equal to kBanner, and no "plain.txt.xphp" file, checked with access(F_OK). For each of -c, -d and -D, I pass a path that was never recorded and follow it with -v. The run should exit with status zero and start with the banner (rfind at position 0). It should contain no "<1>", meaning no data-file check ran, and no "Application Version", meaning the trailing -v was never processed. That last check pins down that these commands end the run rather than falling through to later options. These tests run the program without taking the scan lock, so they don't compete with the lock-holding tests.

Whether the program already returns zero and stops after these commands still needs a look in the option-handling code. If it doesn't, that code has to change along with this test. I also want to check that -p really skips writing output when no code is found, so that the absence of the .xphp file tests the program's behaviour and is not just a quirk of the temporary directory.